In English the program shows the untranslated source text for counts, so the damaged-database notice can read "1 entries could be read" instead of "1 entry". English needs its plural forms as well. The test fixture that installs translators should load the English catalogue too, so tests run in English as the program does.

Today the fixture returns early when the language is "en", so neither the Qt catalogue nor the application catalogue is loaded, and English tests see only the source texts. Once English has an application catalogue that holds just the %n plural forms, tests that compare English wording, such as "1 entry could be read", would fail through this fixture, even though the program now loads that catalogue at start-up. So I load the application catalogue for every language, English included. The Qt catalogue stays limited to other languages, presumably because there is no qt_en. The marker branch above is untouched. Installing an empty m_qt for English should do no harm, since an empty translator translates nothing.

Other code has to cope with an English catalogue that is almost empty. Code that reads category names from every catalogue probably has to skip a language whose translations come back blank. The placeholder check should accept %Ln and check each plural form on its own. A test should pin down the count phrase in English, German and Polish, including Polish's three forms at 1, 2, 5, 12, 22 and 0.